When the FTP form cannot open the data source, the error is a bare "cannot open" message in English. It gives no reason, so the user cannot tell whether the server did not answer or whether the database belongs to another system. The message should be in Swedish, like the rest of the program, and should say why the open failed.

Right now readDatabasePath calls OpenDatabaseConnection with only the data source name. When that fails, it builds an English string that names the source and nothing else. The connection code can already report the reason for a failure through a DatabaseOpenFailure out-parameter. That reason might be a server that did not answer, or a database that holds another system's tables. The splash form is being changed to pass that object and append DescribeOpenFailure to its message, and I want the FTP form to do the same so the two programs report it alike.

So I will declare a DatabaseOpenFailure, pass its address, and build the message in Swedish with arg() for the source name. Then I append the description. I won't invent a separate wording per cause, because the shared describer is the one place that turns a failure into text. The success path, through GetDatabaseFolder, stays untouched. I still need to check that DescribeOpenFailure returns text that reads well straight after the sentence, including when the failure carries no reason.